When the symbol-output screen cannot read the handoff record or the OKEL file, it always says that an input value is decisively out of range. That is wrong when the file is missing or cannot be read, and it sends the user hunting for a bad value that does not exist. The screen should say which kind of trouble it is.

Right now SymoutScreen::failure prints one fixed title line, the out-of-range sentence, above the reason. After it the screen shows the reason, then "Esc per uscire." Both file reads in start(), readHandoff() and readOkel(okelPath()), pass only the FileError's message into failure. So a file that is absent or unreadable is shown under the out-of-range title. The FileError already knows better through missingOrUnreadable(), and the output screen is switching on that same test to use kMissingFileTitle. I want symout to behave the same way.

I am giving failure a title parameter that defaults to the out-of-range sentence, kept as a constant in the header. That way the direct call about the OKEL file lacking calculation results stays unchanged. A small lambda in start() picks the title from the error, so the two read sites don't each repeat the ternary. kMissingFileTitle must be visible here, and I still need to check where it is declared. A test should pin down two cases: a missing OKEL or handoff file gives the missing-file title, and a file with a value out of range still gives the out-of-range title.